The graph-name check in the running-object-table registration test is written differently from the rest of the project's matcher-based assertions and pulls in <regex>. It should read as a gMock-style assertion that still checks the whole name and prints it on failure.

Right now the test turns the result of `video::GraphItemName` into UTF-8. It then asserts `std::regex_match` against "FilterGraph [0-9A-F]{16} pid [0-9A-F]+" and streams `name` by hand so a failure shows the actual value. That is the only reason for the `<regex>` include. The assertion reports a bare boolean, and the name printout depends on the trailing `<< name`.

I'd switch to `EXPECT_THAT(name, ::testing::MatchesRegex(...))` and include `<gmock/gmock.h>`. `MatchesRegex` also requires a full match, so the check stays as strict as `regex_match`. The matcher prints the value on failure, so the manual stream goes away. One caveat still needs a look: which regex engine gtest is built with here. Its simple fallback engine may not handle bracket classes or `{16}` counts. The test should still pin down the exact shape: a 16-digit uppercase hex field, then "pid" and at least one hex digit, anchored at both ends.